When granting Users full access to the data and install folders fails, the setup falls back to a hidden batch running icacls. Today it cannot tell whether those runs succeeded, so the result is always failure. Meanwhile the window stops answering while setup waits, and a stuck batch or its children can outlive the setup. The setup should report success when both icacls runs are known to exit 0, keep the window responsive while waiting, and never leave the batch's processes running.

Right now the Shell interface's Start uses ShellExecuteEx and returns a StartedProgram. The caller can only WaitForEnd with a timeout, then Terminate. The fake mirrors this: it records `waits` and counts `terminatedPrograms`, and `startedProgramsEnd` decides whether a wait succeeds. The problem is that nothing tells us what icacls exited with. Ending cmd.exe also does not end the programs it started. So FolderAccess has to report failure even when the grants worked. I want to replace this with RunBatch. It runs the batch under the system cmd.exe in a job of its own, ends the job after a given number of programs have finished (BatchRunLimits) or after a timeout, and returns the exit status of each program that ended by itself along with a flag saying whether the list is complete. Wait takes a keepResponsive callback so the window keeps handling its messages.

In the fake header I swap Start and its three fields for RunBatch, a configurable `batchEnd`, and a recorded `batchLimits` list. The fake still goes through Execute with "open", the batch path, and kShowHidden, and returns nothing if that launch fails. Tests should check the limits: 2 programs and 60000 ms. They should check that the callback is pumped. And they should check that the outcome counts as success only when both icacls runs exited zero and the list is complete, with missing, failing or incomplete cases counting as failure.